The screenshot tool saves an image of each settings dialog so that manuals and reviews can use them. The channel dialog now has AI and OI tabs, and it can open an alarm zone dialog and an alarm output selection. The tool does not capture either of these two dialogs. Its channel picture also uses default settings, in which no alarm zones or channel functions are set, so the new page content stays empty. The screenshots should show these dialogs with visible, meaningful content.

Right now the tool builds the connection, channel, trend and report dialogs from setting.Copy() and calls Save with a name and a language suffix. The channel dialog used to cover only DI and DO. It now also has AI and OI pages, reached through AiPage() and OiPage(). The alarm zone and alarm mask dialogs that those pages open never get captured. With default settings the channel capture probably shows AI and OI pages that have no zones and no function, because nothing in the defaults turns them on. I prepare one working copy called shown. On it I set ALARM.AI[0].NUM to 3 and ALARM.OI[0].NUM to 2, and I set CFG_OI[0].TYPE to OiType::Add. I give that copy to CDlgChannel. I hold it by reference because Copy() returns a RecorderSettings&. That means the edits probably change the copy that setting holds, so the later dialogs, which call setting.Copy() again, may see them too. I still need to check how Copy() behaves.

I also build CDlgAlarmZone from the first AI channel's alarm block and its NUM field. I build CDlgMaskBits with MaskKind::AlarmOutput over a local mask, 0x1, so that one box is shown as checked. These dialogs replace the reset-OI dialog that used to live in the channel header, so I include their headers here. A useful check is that the output folder gets the files channel, alarm_zone and alarm_output for each suffix, and that the pictures show the zones and the checked bit.